The distances editor only lets users type miles and yards by hand for each loft and race point pair. Users want to enter loft and race point coordinates and have the distances worked out and written for them, reached from the distances editor, so they stop measuring and keying every pair.

Today frmdistances handles per-record Delete, Update and Close, and has no route to coordinates. I am putting a separate coordinates window behind a new button, not growing this form. I keep it in a QPointer so that a second click raises the window that is already open instead of opening another, and so a closed, self-deleting window (WA_DeleteOnClose) leaves a null pointer rather than a dangling one. The window is modal to its parent. If its load() fails, it has already said why, so I delete it and show nothing. If this copy was built without GeographicLib, the button explains that and stops.

When the coordinates window writes Distances rows, this editor's records are out of date. On its distancesWritten signal I refresh and show the current record, but not while an edit is pending. Overwriting a user's unsaved edit would be worse, and its save should then find any change. closeWithoutSaving must close the coordinates window too. Tests should pin down the single instance and the refresh being skipped while edits are pending.